The control sources and their tests follow a formatting style that wastes vertical space. Every one-statement guard such as "if (value == FMaxValue) return;" is split over two lines, one-line case labels are broken up, and lines wrap well before what our screens can show. Trailing comments in the colour switch are also spaced unevenly. I want the slider, the shared helpers, the check LED and the tests reformatted in one consistent, more compact style, with the include order sorted the same way everywhere. Nothing about how any control behaves may change. This is purely about readability and keeping future diffs small.

Today the slider code puts every braceless if body on its own line. That covers the equality guards in each setter (SetMaxValue, SetSpacing, SetBorderColor and the rest), the clamping in SetPosition, the cell selection in Paint, and the focus and clip handling in mousePressEvent. In keyPressEvent, Home and End each take three lines for a single call and a break, and even the default label gets two. A line that passes the current column limit, such as the VrSliderThumbImage call in LoadThumb, is wrapped at the opening parenthesis with deep alignment. The same pattern appears in the colour helpers, the check LED setters and the tests, so the problem lies in the formatter settings, not in any one file.

I am changing the shared formatter settings rather than editing by hand. The new settings allow short if statements and short case labels on one line, raise the column limit to about 120, and put two spaces before trailing comments. Then I rerun the formatter over the sources and tests. Doing it by hand would drift again on the next run of the tool. Reformatting everything in one pass keeps later behavioural changes free of whitespace noise.

The main thing to check is that nothing changes meaning. Every joined if keeps its condition and its single statement, and no braces are added or dropped. In LoadThumb, "if (FThumbBuiltIn)" keeps its body on the following lines because the call still does not fit. It is only rewrapped, with the ternary on one continuation line. The masking loop stays a for over a braceless if, and only the inner if collapses. Case labels whose body holds an if plus a break, such as Key_Left, Key_Right, Key_Up and Key_Down, stay multi-line, while the inner if collapses. The comment "The upper bound last, so MinValue above MaxValue leaves Position at MaxValue" stays directly above the clamp it explains.

In the tests, lines that are too long are now split. The QCOMPARE in settersIgnoreOutOfRangeValues and the "along" expression in trackLitFromMinimumToThumbMiddle are examples, and loops that now fit are joined. The include block changes order so that "TestSettings.h" comes before "controls/VrSlider.h". That looks like a case-sensitive sort. None of these headers should depend on include order, but I want to confirm that with a build rather than assume it. In the colour switch, case labels and their comments only gain alignment, and default folds onto one line with its return.

Other control files probably pick up the same treatment when the formatter runs across the tree. I will review them the same way: whitespace and line breaks only, with no tokens reordered except the sorted includes.

No new test is needed, because the intent is zero behavioural change. The existing suite, including the round-trip, out-of-range setter, repaint-count and track-lighting cases, must still build and pass unchanged. That is the evidence that the reformat changed nothing. I also want a second run of the formatter to leave the tree untouched, so the configuration and the code agree and CI or editors will not fight over it.